Closing the upgrade window today does not stop the upgrade. The download carries on, the installer is still started and the program still closes. Closing that window should cancel the upgrade: the transfer stops, nothing is launched, and no installer file is left behind.

Right now `CUpgrade::Run` shows "Connecting...", pauses, downloads the installer and its signature, checks them, pauses again and calls `StartProcess`. Nothing in that path looks at whether the window in `m_window` is still there. `Transfer::Drive` only stops for `ShutdownRequested()` or the clocks. I add a `Cancelled()` on `CUpgrade` that treats an expired reference, or a window that is no longer open, as a stop. I also give the download events a cancelled callback that reaches `Drive` through a new virtual on the body sink. That virtual defaults to false, so other readers keep their behaviour. Checking only inside `OnBody` would be simpler, but it never runs while the server is silent, so the check belongs in the `Drive` loop.

Several points need their own check. One comes right after the first pause. The signature fetch uses the same callback, so `FetchSignature` takes it as a parameter. The last point comes after the final pause: the file is already verified there, so I delete `target` before returning and leave nothing runnable. Tests should show three things. A sink that reports cancelled ends `Drive` with `kErrorOperationCancelled` even when no bytes arrive. A closed window means no process is started. It also means the installer file is gone afterwards.